Once a user allows a Firefox extension to hand downloads to the program, that approval is gone after a restart. The extension has to ask again and the user has to allow it again. Allowed extension origins should be remembered across restarts until the user revokes them.

Today NewManager decodes the state file and restores only the settings and the tasks. doSave writes the same two things back. The pairing object holds the allowed origins, but it lives only in memory, so every restart starts with an empty approved list. Firefox picks an extension's moz-extension origin at random when the extension is installed, so there is no fixed origin to configure ahead of time. The only way to keep a user's decision is to store it.

I plan to store the list in stateFile next to the tasks, as a list of strings. At load I pass it to pairing.load, which drops malformed origins and anything past kMaxApproved. In doSave I fill it from pairing.approvedList(). I could store it elsewhere, for example in Settings or in a separate file. I don't want to, because reusing the existing state write keeps one save path and one file. Refused and pending origins are deliberately not saved: refusals last only until the program ends. The encoder leaves the key out when the list is empty. The SAX reader needs an OriginList state. In it, objects or nested arrays inside the list are skipped, and non-string scalars are passed over. Tests should check that saved origins round-trip, that an empty list writes no key, and that junk entries are ignored without failing the whole state load.